Segment signatures such as the Photoshop "Photoshop 3.0" tag, "Exif\0\0" and "MPF" are each written out by hand in several files, and each file has its own length check and memcmp. I want every reader to recognise these signatures from a single shared definition, so that they cannot drift apart.

This file defines its own `signature` array, "Photoshop 3.0" with its NUL, 14 bytes. `find_photoshop_thumbnail` checks `size < sizeof signature` and then calls memcmp. The resource walk starts at `sizeof signature`. The Exif and MPF readers repeat the same pattern with their own literals. The merge code passes a pointer, a length and a marker separately to `find_segment`. Since "codec/jpeg_markers.h" is being included throughout, this file should use the shared Photoshop signature and the shared prefix test, not a local copy.

The walk must still start right after the signature. So the start offset has to come from the shared signature's `length`, and that length must be the same 14 bytes as before, NUL included. Otherwise the first "8BIM" is read from the wrong place. A payload shorter than the signature, or one that differs in any byte, should still be rejected. A test should pin down both the rejection and the first resource found at the same offset as before. The local `<cstring>` include probably stays for now and needs a look.